The splash-screen test that checks the shipped wait before the sign-in page sits through that wait in real time, about six seconds, with a 12-second timeout. The suite should still prove the shipped wait without stalling this long on each run.

Today the case starts the app with the shipped splash delay, checks that the top route is "/", and then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 12000 ms until the route becomes "/sign-in". It really waits out the delay, so most of its runtime is idle time. Shortening the delay through setDelay would make it fast, but then nothing would prove the shipped value. So I want the splash to expose the timer it arms after the session check. Then the test can assert that the timer is active and single-shot, that its interval is exactly 6000ms, and that more than 5000 ms are left, which shows it was just armed.

After those checks the test calls start(0) on that timer, so the remaining wait passes at once. A plain QTRY_COMPARE on "/sign-in" is then enough. The test has to cast navigator->top() to SplashScreen and check the cast succeeded before it touches the timer. It should pin down the interval, the single-shot flag and the replacement itself, not wall-clock time. Other slow waits, such as the typing pauses and press-and-hold, are probably worth shortening in the test setup the same way.